Decoding a whole file into a track buffer copies every sample more than it needs to. The reader converts into its own arrays before the samples reach ours, and the large destination arrays use ordinary pages. Long files should decode with fewer copies and less memory overhead.

Right now `decode` reserves `left` and `right` up front and then loops, asking the reader for a fixed `kChunk` frames each time. A short ask like that doesn't fit the resampler's whole output, so the reader probably keeps converting into its pending arrays and copying out. The reader is gaining a path that writes straight into the caller's arrays when nothing is pending and the whole conversion fits. To use it, I'll ask for whatever capacity is still reserved, `std::max(kChunk, capacity - collected)`, instead of a fixed chunk. I'm not raising `kChunk` itself. Past the reservation the ask falls back to `kChunk`, and the existing `wanted` check still caps the loop.

The buffer's `reallocate` allocates a fresh float array. I'll call `preferLargePages` on it from the platform large-arrays header, which cuts page-table pressure for multi-minute tracks. Tests need to pin two things. First, very short reads, which always go through the reader's own arrays, must give bit-identical samples to long ones, whole or stopped early, and must fail or succeed alike. Second, decode results must stay the same across channel counts.